Constants and enums declared in one compile are forgotten by the next compile on the same VM. A later script buffer or a `compilestring` call cannot resolve them. Declared constants and enums should stay visible to every later compile on that VM. They should not leak into other VMs.

Right now the Compiler owns its `consts_` map as a plain member. Each call to `compileToBytes` builds a new Compiler, so the const table starts empty every time. A `const LIMIT = 7` declared in one buffer is unknown in the next one and in `compilestring`. The table has to outlive a single compile and be tied to one VM. So I'll keep it in `SQSharedState` and have the compiler borrow it by reference.

The shared state shouldn't have to know the compiler's `ConstValue` type. So I'll forward-declare an opaque `sqc::ConstStore` there, hold it in a `shared_ptr`, and create it through a factory in the compiler module. The `SQSharedState` constructor initializes it with that factory, which is why this file now includes the compiler header. `compileToBytes` takes an optional store pointer. When it gets null it uses a local store, so standalone callers keep the per-compile behaviour. The compile glue passes the VM's store. A test should check three things: constants and enums resolve in a second run, they also resolve inside `compilestring`, and a separately opened VM still fails to find them.